Completing a new transfer is not atomic today. The next number is read from the register and then the postings and adjustment rows are marked with it. Each failure only pops up a message box and the run carries on, and a failure to register the run is swallowed. A run can therefore finish half-marked, or leave its number unregistered so that it is given out again. Two concurrent runs can also take the same number. The completion of a new transfer should succeed or fail as a whole, with a unique number and a clear error when it fails.

Right now ZakljuciPrenos does two things. For number 0, it reads the highest number with najvisjiPrenos, adds one, and runs stavekOznaciKnjizbe through its own Poizvedba on the named connection. It then calls OstevilciIzravnave and ShraniZgodovino, whose header says it never reports a failure. When marking or numbering fails, only okolje.sporocilo is called and the run goes on. After that, for both modes, it builds the closing list into Q1. Nothing here happens in one transaction, and nothing locks the register between reading the highest number and writing the new row. That gap is how two runs can share a number.

I am splitting the function. ZakljuciNovPrenos takes the run's Transakcija and handles the new-number path. It allocates through the register, which I am changing to create the table if needed and lock it until the transaction ends. It puts the highest number so far into the field. It marks the postings and numbers the IZRAVNAVE rows through tx.poskusi, and throws Napaka when the database refuses, keeping the message text and adding the statement and the database's reason. ShraniZgodovino now takes the transaction and throws as well. The caller rolls back on any throw, which is why the message boxes go away.

ZakljucniSeznam stays outside the transaction and still takes baza and stevilkaNaZacetku. A failure there only leaves what Q1 holds plus a log line, since the data is already committed. The caller in prenos.cpp has to open the transaction, call ZakljuciNovPrenos only for number 0, commit, and then list. Tests should pin down three things: a refused marking throws and nothing is kept, a failed registration throws, and a repeat run changes no rows.